When the settings file holds a preset button's colour, caption or sound file that cannot be taken, the player quietly falls back and says nothing. Someone who edited the file by hand cannot tell why their value was ignored. The player should name each such value on standard error, together with what the button uses in its place.

In frmStudio::RefreshPresets, each numbered preset reads its swatch colour with settings::readInteger against presets::kSwatchRange, and its caption and sound path with settings::readText. The fallback is the current value when the key is present, and otherwise white, the default caption or an empty path. The readers now report a present value they cannot take through reportNotTaken. They accept an optional fallbackMeans text that says what the fallback stands for in that report line. Here the fallback is a live value and not a fixed constant, so printing it bare would mean little to the reader. I pass "the swatch's colour", "the button's caption" and "the button's sound file" instead. An absent key stays silent, because that is how the readers behave.

The readers' comment says each value is named once because every group is read once at start. RefreshPresets may run more often than that, so I still need to check whether a bad preset value gets reported again on each refresh. A test should give an out-of-range colour and a sound value that is not text. It should check that the fallback is applied and that one line naming the key and the fallbackMeans appears on standard error.